When an error is thrown while the calculator window handles an event, it leaves through Qt's own code: key presses, mouse clicks, the queued activation handler, menu commands, the clock timer and field edits. The error is not reliably shown to the user, and the program may go on in an undefined state. Every such error should appear in the one "Error" message box, with its message, or "Unknown error" when it has none. The program should then carry on where that is sensible, and start-up errors should get the same box.

Right now TForm1's event entry points call straight into the form's logic. eventFilter calls FormKeyDown on a key press and EditClick on a mouse press. keyPressEvent calls FormKeyDown when the focus is not on a line edit. OnFocusWindowChanged queues a lambda that calls FormActivate. A throw from any of these unwinds through Qt's event dispatch. The constructor's comment hopes the application's error handling catches it, but I probably cannot count on that for every path, and letting exceptions cross Qt frames is not something to rely on.

I want one wrapper, platform::RunGuarded, that runs a callable and catches everything. It shows a std::exception's what() in an Error box captioned "Error" and shows "Unknown error" for anything else. It returns whether the callable finished. That is simpler than adding try blocks at each site. I wrap every entry point in this file. In eventFilter, FormKeyDown's result has to come out of the lambda through a captured flag. If the key's handling failed, I treat the key as consumed, because its error has already been shown and passing it on could run a command a second time. keyPressEvent ignores the result, as it does now.

The same wrapping is needed in the other places Qt calls the form: the close event (a failed question keeps the program open), the textChanged connections, menu actions, the timer and the focus signal. main needs it too, so start-up errors get the box, with a plain stderr fallback if even the application object fails. A test should run RunGuarded with a handler that succeeds, one that throws runtime_error, one that throws bad_alloc and one that throws an int. It should check the return value and the one Error prompt, including its exact text.